URL parsing breaks on IPv6 hosts. When a device announces a location such as an address in square brackets followed by a port, the host is cut at the first colon inside the brackets and the port comes out wrong. The tool is gaining IPv6 work, including a user-facing `pinhole` command, sockets that can speak IPv6 and a listing of local IPv6 addresses. For that, bracketed IPv6 authorities must parse correctly, malformed ones must be rejected, and addresses must be written in one canonical form. Hosts also need brackets put back when a URL is built.

Today `ParseHttpUrl` takes the authority, splits it at the first ':' and treats what follows as the port, with 80 as the default. That works for names and dotted IPv4, which is all `IsIpv4Literal` recognises. A bracketed IPv6 authority, though, has colons inside the brackets, so the host comes back as a fragment starting with '[' and the port text is garbage. Nothing in this file can read or print an IPv6 address yet. The socket code, the local-address listing and the command-line parser all need one shared way to do both, so it belongs here rather than in a platform call.

I'll handle bracketed authorities before the existing colon split and leave the IPv4 and name path as it is. If the authority starts with '[', I find the matching ']' and parse the text between them as an IPv6 literal. Anything after the bracket must be empty or a ':' followed by one to five decimal digits whose value is at most 0xFFFF. Because the digits are checked first, `std::stol` cannot throw. The host is stored without brackets and in canonical form, so comparisons and later formatting don't depend on how the device wrote it. To build a URL again, a small helper puts the brackets back only when the host is an IPv6 literal.

I'll write the parser myself rather than call `inet_pton`, because it has to be pure string work that the command line and the socket layer can both use, with no name lookup. It reads the hex groups before and after an optional "::" into two lists. Each group must be one to four hex digits. A leading single colon, a trailing single colon and a second "::" are all rejected. Without compression exactly eight groups are needed. With compression at most seven are allowed, and the gap is filled with zeros. That accepts "::" on its own as well as forms like "1::" and "::1". Dotted IPv4 tails and zone suffixes such as a '%' interface name are rejected, since neither '.' nor '%' is a hex digit. That is acceptable for now, but worth keeping in mind for link-local addresses.

For output I follow the usual canonical rules. Groups are printed in lowercase hex without leading zeros, and the longest run of two or more zero groups becomes "::". On a tie the first run wins, because the comparison is strictly greater. A single zero group stays "0". The printer takes exactly sixteen bytes, so callers holding an `in6_addr` can copy into a byte array and reuse it.

Outside this file, the header needs declarations for the parser, the validity check, the printer and the bracketing helper. The `<cstdint>` include covers `std::uint8_t`. The Winsock wrapper will route its parsing and printing through these functions, and the pinhole command will use them to canonicalise `--remote`. Any code that builds URLs from a stored host probably still needs a look, so that it uses the bracketing helper.

Tests should cover URLs with a bracketed host, both with a port and without one (which falls back to 80). They should check that the host comes back canonical, with `fe80:0:0:0:0:0:0:1` becoming `fe80::1`, and that tie-breaking and single-zero groups format correctly. They also need rejections: a missing ']', a bare ':' after the bracket, non-digits in the port, ports above 65535, groups longer than four digits, two "::" runs, stray single colons, too many or too few groups, and a dotted IPv4 tail.